The change watcher sends its SIGIO to whichever thread happens to construct it, not to the File Manager's thread. If the watcher is built on any other thread, File Manager calls can miss a change they just made. The signal should always reach the File Manager's thread, which is the main thread.

Right now ChangeWatch's constructor sets the inotify descriptor's owner to F_OWNER_TID. For the thread id it uses syscall(SYS_gettid), which is the calling thread. The comment assumes that thread is the File Manager's, but nothing guarantees it. If the watcher is created on a worker, SIGIO lands there. The flag is still set, but that alone does not ensure a change made by a File Manager call is flagged before the call returns. If that worker later exits, delivery probably fails outright.

The File Manager runs on the main thread, and the main thread's id equals the process id. So I pass getpid() and keep F_OWNER_TID rather than switching to a process-wide owner, which would let any thread take the signal. The sys/syscall.h include is then unused and can go. I also reword the comments here and in the header to say "main thread". A test should construct the watcher on a separate thread, join that thread, make a change from the main thread, and check that the change is flagged before the call returns.